The solver's strategy table lists XY-wing, XYZ-wing and XY-wing chain, but none of the three has a finder behind it, so the engine never applies them. Puzzles that need these techniques either get stuck or fall through to later, harder rows, and the firing statistics for those rows are misleading. I want all three wing techniques to actually fire at their existing places in the table, keeping their current ratings and ordering values. The corpus soundness check should still agree with the known solutions, and its recorded signature should be updated on purpose to match.

Each row of kStrategyTable pairs a finder pointer with its size argument, two rating numbers, an ordering value and a name. The rows for "XY-wing" (5100), "XYZ-wing" (5120) and "XY-wing chain" (5180) carry nullptr as their finder, so the engine skips them. That is the whole gap: the table already reserves their place, levels and ordering, and only the search code is missing. I'm putting the three finders in one new wings source and declaring find_xy_wing, find_xyz_wing and find_xy_wing_chain in the header beside find_fish, with the same signature as the other finders: engine, n, state, argument.

I could have folded XY-wing and XYZ-wing into one finder and told them apart with the size column, the way find_naked_subset and find_fish share code across rows. But the two patterns differ in shape: XYZ-wing's pivot has three candidates and its eliminations must also see the pivot. The chain version is a different search again. So I'm leaving the size column at 0 for all three and giving each its own finder. Only the finder column changes in these rows. Ratings, ordering values and names stay as they are.

What else changes is the soundness test. Its comment says the signature moves only when what the finders find changes, and three new finders clearly change it. Every elimination must still agree with the corpus solutions. The solved and stuck totals are asserted as 1551 and 697, and I still need to check that they hold once the new finders run. The per-row fired counts shift, and that includes rows other than the wings themselves, because earlier deductions change what later rows see. I'll regenerate the expected array from a real run and read through the differences before committing it. Edge cases for the finders: cells must be strictly bivalue where the pattern needs it, the pincers must not be the pivot itself, and every target must see all the cells it needs to see.